Error messages currently echo any file name or argument at full length. A 100 kB file name therefore floods the terminal. Overly long texts in messages should be shortened so that their beginning and end stay readable around an ellipsis. The shortening must never split a UTF-8 character.

Today FormatMessage pastes each %s argument into the result unchanged. OpenRegularFileOrRaise builds its "is not a file" message from the raw fileName, so one huge name buries the useful part of the message. I want a single shortening helper in the text utilities, with a default byte limit, and both places should use it. Keeping the head and the tail matters for file names, because the end holds the extension and the distinguishing suffix. The head is maxBytes/2 bytes and the tail starts maxBytes/2 bytes from the end. I move the head cut back while it lands on a continuation byte, and the tail cut forward for the same reason. That way both cuts fall on character starts. Texts at or under the limit come back unchanged.

Unit tests need to cover several cases. One is a text shorter than the limit. Another is a text exactly at the limit, which must not be shortened. A third is an ASCII text seven bytes over. The last is two-byte Greek letters with an odd limit, where a naive byte cut would split a letter: five letters with a limit of 5 should give the first letter, "…", and the last letter. A CLI test should show that a 100 kB name still fails. Its output should stay small, show "n…n", and keep "-end.kdb". The RaiseSystemError path in OpenRegularFileOrRaise still passes the full fileName, so I need to check whether it goes through FormatMessage before I count the CLI case as covered.